The model tests have grown redundant and slow. Several assertions check internal bookkeeping, such as the model box "valid" flag, instead of behaviour. Some viewer tests launch the viewer again to re-prove something another test already covers. One example is the humanoid Stand-versus-Walk1 screenshot comparison, which the per-pose viewer test already does for every demo pose. Another is a second screenshot under a dark tint.

The wanted outcome is a leaner suite in which each behaviour is pinned once, by its observable result. Coverage of box corners, blending and pose rendering must stay intact. The suite should run faster and be easier to maintain.

Today the ModelDrawing test checks `m->boxValid == 1` before it records `arm->boxCorners[2]` and moves on to the culled case. The ModelViewer materials test makes a second `RunViewer` call with `--tint 0.5,0.5,0.5` on a black background. It then checks that one channel at each of two sample points is below 180. HumanoidLegsMoveBetweenStandAndWalk renders the demo humanoid twice, in Stand and Walk1, seen from the side. It counts pixels in the lower band that differ by more than 60, and checks that the middle of the picture is not the background colour.

Most of this repeats work done elsewhere. `boxValid` is an internal flag, and the behaviour that matters is the corners themselves. This test records a corner right after the flag and compares it later, and the Bounds test checks them against exact expected values. The ViewerPoses test already renders every demo pose, needs each to show a figure over 200*200/50 pixels, and needs every pair to differ by more than 100 pixels. So the Stand/Walk1 comparison and its "figure is there" check are probably redundant. I still need to confirm that Stand and Walk1 are among the poses that test walks. Each viewer run is a separate process plus a PNG round trip, so dropping two or three of them is where the time goes.

I could keep the humanoid test and drop the broader pose test instead, but the pose test subsumes it, so I keep the general one. The tint check is weak: two channels under 180 says little beyond "something changed". I should still check whether `--tint` is exercised anywhere else. If it is not, I accept losing that coverage knowingly rather than keeping a fragile pixel threshold.

Dropping the humanoid test leaves ReportsWhatFailedToLoad as the last test in the file. The closing brace has to stay right. Helpers that only the removed code used, such as `SourceDir` and `abs` with its header, may become unused here. That is harmless but worth a glance. ExpectPixel and the blended-quad checks stay as they are.

The same tidy-up runs through the neighbouring test files. The Bounds model-box test stops asserting `boxValid` before and after `UpdateModelBoxes`. The corner-lookup test builds its vertex at 7 directly instead of mutating it mid-test. In the ViewerPoses file, the two pixel counters merge into one that compares against another image or, given null, against the image's own corner pixel. The Posing and PoseBlending tests fold several equalities into single checks or drop ones already implied, like the list-size and signature checks. The NaN `EqualVector` check and the "Empty" pose text check go as well.

What must stay pinned is the observable behaviour. Box corners follow the pose even when the model is culled, with `cornerBefore` against the later corner. The blended quad lets half of what is behind it through. Every demo pose renders a visible figure that differs from every other pose. Once the suite is trimmed I will run it to make sure every remaining assertion still passes and still fails for the reason its comment gives.